Checkpoints cannot record fungus species on their own terms. A saved run should name each fungus species it held, and resuming should refuse a checkpoint whose fungus species do not match the ones the configuration builds. Otherwise a run could silently continue with the wrong species.

FungusSpecies today has no way to write itself to a checkpoint or read itself back. Other classes in the same effort drop their friend CheckpointAccess and gain their own saveState and loadState with a STATE_VERSION. The world then saves a "fungus species" section by calling each species' saveState. A fungus species changes nothing during a run that needs keeping, because a resumed run rebuilds it from configuration. So I save only the identity, the ID and the name, and loadState compares them and raises StateMismatch when they differ. That is why loadState can be const: it checks and never assigns.

The header needs cstdint for the version constant and forward declarations of BinaryReader and BinaryWriter, not their full headers. Tests should pin that a save then load round-trips. They should also confirm that a different ID or a different name raises StateMismatch.